Quizzes that carry many sounds or videos produce very large executables, and the builder assembles the whole image in memory before it writes it out. That costs a lot of memory for big quizzes. The goal is to write the image to disk as it is produced. The PE checksum must then be computed over the bytes as they go out, in file order and in pieces of any size. It must give exactly the same value the whole-buffer checksum gives today, taking the checksum field as zero.

Today `peChecksum` walks the whole buffer in 16-bit little-endian words. It skips the two words at `checksumOffset` and `checksumOffset + 2`, folds the carry after each add, and adds a trailing odd byte as a low byte. At the end it adds the file size. That only works when the full image sits in one buffer. The skip also assumes the offset is even, because it compares word starts to the offset. Writing the image while it is made means pieces arrive with any length and at any alignment: headers, copied section ranges, resource data, padding.

So I want a small accumulator that keeps the folded sum, the total size and one pending byte. The pending byte is the low half of a word whose high byte has not arrived yet. `add` first completes a pending word with the new piece's first byte, then sums whole words and keeps any leftover byte. `value` adds a final pending byte alone, folds and adds the size. I then rebuild `peChecksum` on it: data up to the field, four zero bytes, then the rest. Both ends are clamped with `std::min` so an offset near or past the end stays in bounds. This keeps a single implementation instead of two that could drift apart. Writing zeros for the field also gives the right answer for an odd offset, which the old skip did not. The header comment will say the caller must feed the field as zero.

The caller that streams the file probably needs to zero the field in the headers it writes, then patch the checksum in afterwards; that still needs a look. Tests should check that splitting a buffer at every point, including odd lengths and empty pieces, gives the same value as one call. They should also check odd total sizes and a known image's stored checksum.